The aircraft name arrives from the simulator in its 8-bit code page, but display lines are meant to be UTF-8. Today the name is stored as raw bytes, and a long name can be cut in the middle of a character. The name should be stored as UTF-8, and when it is too long it should be cut between whole characters. The fuzz target's invariants must check for this.

Today parseAnswer hands the "A/22" answer to copyValueText, which copies the bytes after the separator, up to a NUL, straight into plane. The fuzz target checks exactly that: the stored name equals strnlen's worth of answer bytes. Once the parser converts the name with platform::codePageToUtf8 and cuts it with platform::wholeUtf8Length, that invariant no longer holds. Any non-ASCII byte grows to two or more UTF-8 bytes, so the stored text differs from the raw answer. I need to restate the invariant in the new terms rather than loosen it.

In the fuzz target, I convert the same strnlen'd span myself. If the whole result fits in kPlaneCapacity - 1 bytes, I expect all of it. Otherwise I expect wholeUtf8Length of that room, and the stored name must be a prefix of the converted text with exactly that length. This reuses the library helpers instead of reimplementing code-page logic in the harness. That is acceptable because the unit test with 1019 bytes of '\xE9' pins the boundary behaviour independently: the stored length is at most 1023 bytes and more than 1019, it is a whole-UTF-8 prefix, and it is a prefix of the converted text. The comment at the top of the file has to describe the conversion too. The harness also needs the code_page and utf8 headers and <string>.